The upload dialog still takes the printer kind as a bare int (1 for single-colour thermal, 0 for DOT MODE). The rest of the code is moving to a typed printer kind, so the dialog should accept and keep that typed kind too. That way callers cannot pass an arbitrary number, and the dialog stays consistent with the upload session and the file-save path.

Right now CUploadDlg is built from an int modelType and stores it in m_modelType. It passes that int on to CUploadSession, and to SaveDownloadPrintFile in OnSaveFile. The session now takes a PrinterKind: it builds its start command from it and looks up its prepare delay from a per-kind table instead of comparing against kModelTypeMono. The int constants kModelTypeMonoThermal and kModelTypeTwoColorThermal and the int ModelTypeText are going away from the model catalogue header. So the dialog is the remaining int link in this chain, and its kind should become a PrinterKind too.

The fix is to change the constructor parameter and the member to PrinterKind and include imaging/printer_kind.h directly in the header. The dialog shouldn't depend on some other header pulling it in. The constructor comment should talk about the kind rather than the numbers 1 and 0. Every caller that builds the dialog still needs checking: each one should pass the kind from its model entry instead of an int. I also need to confirm that SaveDownloadPrintFile accepts a PrinterKind. A test should check that a DOT MODE kind still saves with the length table first, and that a mono kind gets the mono prepare delay.